Every read of a text or blob column from a SQLite statement copies its bytes into a fresh buffer, even when the caller only decodes or appends them right away and then drops them. The store hits this per cell when it shows values and serialises rows. Reading column bytes should not force that extra copy.

Today SqliteStatement::bytes fetches the pointer with sqlite3_column_blob or sqlite3_column_text, depending on type(column), and always builds a QByteArray, which means an allocation and a memcpy per cell. Callers like columnValue, which only runs QString::fromUtf8 and possibly decodeStoredText, and appendStored, which appends into an output buffer, never keep that copy. I want a non-owning QByteArrayView over SQLite's own memory. I keep bytes() for callers that need ownership and have it just convert the view with toByteArray, so the blob-or-text logic lives in one place.

The catch is lifetime. SQLite's pointer stays valid only until the statement steps, resets or is finalised, and the header comment has to say so. Each call site must consume the view before that happens. In the two cases here the use is immediate. decodeStoredText switches from constData to data. The header also needs the QByteArrayView include. A test should check that a blob holding NUL bytes, a text value and an empty value each come back with the right size and contents from both functions.